In the window, when a receive's block stops short, the receive never ends unless the user presses Stop Receiving. Until then the capture holds the line. The command-line `receive` already gives up after the line has been quiet for a while, and the window should do the same. Once the block has sent nothing for five seconds, the receive should end as failed and give the reason in the task field. The bytes that did arrive should be kept in the .partial file, just as a stop keeps them.

Today `ReceiveCapture::finish` has a Stopped outcome that reports "Receive stopped: N of T bytes." and names the .partial file when bytes were kept. A failure only reports "Receive failed: N of T bytes." and gives no reason. The window starts the receive straight through `receiveDataFileCommand` and then relies on the block arriving whole, so a short block leaves the capture waiting forever. I will move `ReceiveQuietMs` out of the CLI namespace so the window can use the same 5000 ms. The window gets a single-shot precise timer. It starts once the command reports Capturing and the capture is still active, and every readyRead restarts it while it runs. The finished callback stops it. When it fires, it calls a new `giveUp` with "the line went quiet". That ends the capture as Failed, with the reason and the "Kept in" suffix, so the .partial file is kept as a stop keeps it. If no receive file is open yet, it falls back to `stop()`.

The reason is handed off through a member that `finish` clears, so a later plain failure does not inherit it. Restarting the timer from readyRead, rather than from the receive handler, keeps any arrival counting as activity. The test uses `--short-read 1000` on a 16384-byte block. It checks that the failure comes no sooner than 5000 ms, with the exact " of 16384 bytes, the line went quiet. Kept in quiet.bin.partial." text and no message box. It also checks that the switches are released, the target file is absent, the .partial file exists, and the terminal answers "dr" afterwards.